At a fast serial link the display window uses more CPU than it should. The received replies keep repeating the same bar levels and field colours many times a second. Even when nothing visible has changed, the window still repaints the progress bars and reapplies the text colour to the labels. Updates that change nothing should cost close to nothing, so that the window keeps up with a real link and the paced benchmark reports only real work.

At present BarChanged calls setValue on the progress bar with the model's BarPosition every time, even when the value is already the same, and each call still costs a repaint. Show calls SetTextColour on every field's widget before it sets the text. For a QLabel that means reading and writing the palette each time, and that costs more than the new text itself. I want to skip both when nothing differs. For the bar, I compare against pb->value() first. For labels, asking the palette what colour it shows is the expensive part, so I keep the colour I last applied in a new labelColours_ vector. It is indexed by field, holds optional<Colour>, and is sized from FieldCount() in the constructor. An empty slot means "not yet coloured", so the first Show always applies the colour. This is only sound because the binder is the sole code that colours its labels. I say that in a comment.

QLineEdit keeps calling SetTextColour on every Show, as before, because I have no cache for edits. The empty anonymous namespace can go as well. The header needs <optional> and the new member. A test should check that a repeated equal bar position does not repaint the bar. It should also check that a label shows the new colour after a change and that the first Show applies the model's colour.